The check that a chart's bottom-axis tick labels stand far enough apart is copied into more than one test: the chemometry chart test and the chart fixture's thinning test. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared test helper that both tests use, without weakening what either test asserts.

This test currently repaints the chart, reads the bottom axis's tick values and labels, and asserts there are at least three ticks and as many labels as ticks. It then measures each label with the chart font's QFontMetrics. For every neighbouring pair, the gap between their calcPositionF positions, minus half of each label's width, must be at least the width of "00". The chart fixture's thinning test has the same loop, except its floor is two ticks. The other duplicated setup in the tests, the integral history function, is being pulled into a shared helper as well, so this follows that pattern.

I am moving the check into a testsupport helper, ExpectTickLabelsApart, in a tick_labels header. It takes the chart and a minimum tick count. The chart test uses the default, presumably two, and this test passes 3. The helper needs the axis from the chart itself, probably through bottomAxis(). It has to keep the failure message naming both labels, and it should still stop after a failed size check. The local x stays because the rest of the test may still use it. Both the three-tick floor and the "00" spacing must still fail when labels crowd.